When the operator cancels a jog, or holds, while the controller has not yet answered that jog, the panel assumes the jog was cut short. It then forgets its idea of where the controller's parser stands. If the controller refuses the jog, nothing was cut, yet the panel has still lost the exact point. Tool offsets worked out afterwards then come from the rounded reported position instead of the true one. The panel should forget the point only when a jog the controller took may have been cut.

Today JogCancel and FeedHold call Parser.Forget() whenever JogMayRun is set. That flag only means a jog was sent and no idle report or answer with no jog pending has cleared it. It says nothing about whether the controller accepted the jog. If the cancel goes out before the answer arrives and that answer is "error:20", the firmware's parser never moved. The typed move's point, which can lie between two motor steps, is still right. We throw it away anyway and later rebuild it from the reported MPos in whole steps. So G92 lines for the next tool come out a step off.

I'll track a JogTaken flag, set when a jog's "ok" arrives in HandleOk or when DropLostAnswers lets a lost answer go as taken. A cancel or hold goes through one JogMayBeCut. If a jog is already taken, it forgets as before. If not, it sets JogCutUnknown, and a later "ok" for a jog then forgets. In HandleFailure, a refused jog with no jog left pending clears JogCutUnknown, because every jog since the cancel was refused. The two places that clear JogMayRun in HandleOk and HandleStatusReport now reset all three flags together, so nothing stale carries into the next jog. I do this instead of simply waiting for the answer before cancelling, because the realtime cancel must go out at once. The test pins both outcomes: with the jog refused, the offset uses X0.990 and Z0.000; with it taken, it uses the reported X0.988 and Z0.008.